Two things about shared folders behave badly today. When another user holds the folder's lock, a write there waits without saying so: the user sees the program hang and cannot tell who is in the way. When a later write cleans up staging folders left by killed runs, it decides which ones are still in use by the process number in the folder's name. A number reused by an unrelated process therefore keeps a dead leftover forever. Wanted: a write that must wait names the holder and still lands once the lock is let go. Leftovers are kept only while their writer is really alive.

Today a staging folder ".voxelmere-<pid>-XXXXXX" counts as live whenever its pid belongs to a running process. The existing leftovers test shows this: it plants a folder under getpid() and expects it to survive a later write. Process numbers get reused, so once the number is taken by any other process, a folder left by a killed run stays behind. The cleanup meant to remove it never does. The folder lock has the opposite gap. The write waits, for up to a minute of short retries, and nothing on the error stream says why.

For liveness I want a test the kernel keeps honest. The writer holds a write lock on its journal for as long as it lives, and cleanup asks whether that lock is held instead of whether the pid exists. A lock goes away with its process, so a reused number no longer matters. The journal should be created with a tighter mode until the lock is on it, so nobody can catch it half-made. Reading another user's journal also needs care. Their staging folder is 0711 and cannot be listed, so it has to be opened only to look names up in it. That part is handled in the staging code. Here I am pinning the behaviour down in tests.

For the wait, the lock code probably lives in its own unit now, which the tests include as files/Locks.h. Its object can report whether the lock was refused and name the holder: the user, the process number and the command. The message the user sees is "The folder "." is locked by <holder>: waiting for it, a minute at most." The write still lands once the holder lets go.

The new test needs root to act as two users, so it skips otherwise. It makes the folder 01777 so the second test user, "voxelmere-planter", can open it. That user runs flock -o on the folder with sleep 600. The -o flag keeps the lock in flock itself rather than in its child, so the holder's process is the forked pid and its command is "flock". The child calls setpgid before exec, so kill on the negative pid takes down both flock and the sleep. The test then polls until a non-blocking flock of its own fails, starts a write, and checks that the holder is named exactly. While the holder still has the lock, it checks that out.mha does not exist yet. A non-waiting probe lock must also report Refused() and the same Holder() text, since that is what a write refused after the whole minute would say. After the holder is killed, the write must finish with status 0, produce an out.mha whose voxels match the brain's exactly, and leave no staging folder.

The leftovers test changes in two ways. First, it needs a real live writer. I start a second instance writing live.nii.gz and wait until a staged file appears that the killed run did not leave. Then I stop the instance with SIGSTOP while it sits inside the toolkit's write, and remember its folder by taking the first path component of the new staged file. The folder named for getpid() becomes "worn": its pid is alive but no writer holds its journal, so the later write must remove it. The live one must keep new/live.nii.gz, and the one holding set-aside old files with no landing record is still kept. After SIGCONT, the stopped instance must finish its write, and exactly one staging folder may remain.

Elsewhere, the kill cases need one for a run killed while its staging folder is being made. The planted cases need one for another user's journal that claims the user's file. The after-kill refusal text now names the writer, and a second unprivileged user is needed for the case where neither user may open the other's staging folder.